A numeric variable refreshed by the polling thread can briefly show wrong state to a reader in another thread, such as the GUI or the archive. During an update it may expose the raw, unscaled reading, or appear for a moment as "no value" with all its validity and limit flags cleared, before the final result is in place. Readers should only ever see the previous result or the new, fully scaled one, with flags that match it. Updates also run very often, so the floating-point fault bookkeeping should not add avoidable cost to each one.

Today `TZmiennaNum::Update` first clears the fault bits with `feclearexcept` and zeroes `kValueFlags`, then calls `StoreValue` with the raw value. Only after that does it store again, with the scaled value or the formula result, and it sets `zfValid`, `zfBelowMin` and `zfAboveMax` one at a time. If a floating-point fault was raised, it stores `NoValue` and clears the flags once more. So between those steps a concurrent reader can catch the unscaled number, or a window where the variable looks invalid. Both are real values that can end up on screen or in the archive. Clearing the status word on every call, even when nothing is set, also costs more than testing it first.

I want to compute everything locally and publish once. The final value goes through a single `StoreValue`, and the flag bits are built in a local word that a replace-under-mask call (`ReplaceFlags(kValueFlags, bits)`) writes in one step. I still need to check that this call exists and is atomic with respect to readers, or add it. The fault path keeps its current meaning: a fault gives `NoValue` and no flags, and the fault bits are cleared there only when they are set. At entry I clear them only if `fetestexcept` reports them.

One exception stays. An expression variable whose formula refers to itself (`$X`) must see the new input during `Evaluate`. In that branch I still clear the flags, store the input and set `zfValid` before evaluating. `zfError` as set by `Evaluate` has to be captured and carried into the final bits, or `ReplaceFlags` would wipe it. Tests should cover several cases. A reader thread hammering a scaled variable must never observe the raw value or a missing `zfValid` while the input stays valid. A forced floating-point fault must yield no value and no flags. A self-referencing formula must still work. Scaling past the no-value marker must still end as `NoValue`.